The Get Latest Files benchmark reports only the median opening time. The first opening after the add is slower, because it hashes every working file once, and that cost goes unseen. It should be reported separately, as information only, so the one-time cost is visible.

For each unit count, the loop collects opening times in `gets` and check-in times in `checkIns`. It stores their medians in `figures[units]` and prints a "opens in … ms, … us per unit" line for each from those medians. The median deliberately hides the first opening. That opening comes right after the add, when the recorded state of the working files is too fresh to trust, so every file gets hashed once. It is a real cost a user pays once, and nobody can see it today.

I do not want to fold that first sample into the median or into `figures`, since that would blur the steady-state numbers any comparison relies on. Instead I print one extra `say` line per unit count with `gets.front()` converted to milliseconds. It is labelled "for information", and a comment explains why it is slow. This assumes `gets` is non-empty, which `median(gets)` probably already requires. If anything reads `figures` or checks the output for thresholds, it stays unaffected.